Callers can drop the success flag of disk-space queries and device ejects without any warning. For example, the free-space check reads a zero "free" value when the query fails and never reports it. Callers should be forced to look at these results so such failures surface.

Today the platform wrapper's getDiskSpace and ejectDevice return bool, but nothing stops a caller from ignoring that value. The backend interface, including ejectDeviceInMode, has the same gap. When a result is ignored, a failed query leaves total and free at whatever the caller set them to. In the fit device's storage check that is zero, so the check quietly reports not enough space without giving a reason. I want the compiler to flag every call that discards the result. So I mark these functions [[nodiscard]] both in the wrapper and in the backend interface, so backends and the wrapper agree. I am not switching to exceptions or an optional return, because callers already pass total and free by reference.

The same gap exists in similar bool-returning calls elsewhere. These are the folder and log helpers (enterDataFolder, enterTempFolder, openLog) and the daemon's start and makeLogZip, including the proxy override. I should mark them the same way. Every existing call site then needs a look. In the fit device I log a warning when getDiskSpace fails, and also when removing the old bin file fails. Other callers of ejectDevice and enterTempFolder still need checking. A useful test is a backend whose getDiskSpace returns false. The storage check should then return false and log the warning.